Checking a student's typed number against the model's value, and producing the verdict and its feedback sentence, only works inside the single-step answer check. It is tied to that step's answer description and run parameters. Other answer checks need to judge a number the same way: the same tolerance rule, the same "right / within / too high / too low" wording, and the same translated sentences. Without that, each check words its feedback slightly differently and drifts apart. The existing answer check must keep giving exactly the same verdicts and messages as it does today.

Today `checkAnswer` parses the typed text and then does the comparison inline. It builds the "yours" phrase from `rule.yours` with the formatted number and works out the relative offset, which is the raw number when the model value is zero. It treats a zero tolerance as exact equality, and otherwise checks the absolute offset against `rule.tolerance`. It then returns one of six messages. The "within" message is the only one that needs the model's value in words, and it gets that by calling `valueText(step.answer, value, parameters.K, separator)`. That call is the only thing tying the comparison to the step and its run parameters.

So I plan to lift the comparison into a small helper in the anonymous namespace. It takes the rule, the student's number, the model value, the model value already written as text, and the separator. I pass the words in as a string instead of passing the step and `K`, because how the model value should be described is the caller's business. Another kind of answer will probably phrase its value differently, and the comparison should not care. An overload taking the step would have kept the coupling I am trying to remove. `checkAnswer` then computes `modelWords` once and hands everything over. That means `valueText` is now called even when the verdict does not use it. It is cheap, and it keeps the call site simple.

Behaviour has to stay identical. A model value of exactly 0.0 still uses the number itself as the offset. A zero tolerance still uses `==`, not the offset. The high/low split is still a strict `number > value`, so an out-of-tolerance number equal to the value cannot happen, even through the zero-value path, and that stays as it is. The TRANSLATORS comment has to move with the "{yours} is right." string so that string extraction still attaches it. I also keep every `translate` literal byte-for-byte, so existing catalogues still match.

Inside the helper I declare its own `Verdict` alias. `checkAnswer` still returns `Verdict` values for the malformed-input cases above, so its alias probably stays. I'll confirm that it does and that nothing becomes unused. The `parameters` local in `checkAnswer` is still needed for `K`. I'll look for any other place that duplicates this comparison and could call the helper, but I won't change those in this step unless it is trivial.

Tests should pin `checkAnswer` output across the branches. An exact match at zero tolerance gives the "is right." sentence. A number inside a nonzero tolerance gives the "within {percent} of {value}" sentence, with the model's value worded as before. Numbers above and below at zero tolerance give the "look again" messages. Numbers above and below outside a nonzero tolerance give the "more than {percent}" messages. There should also be a case with a zero model value, and one using a comma separator, to make sure the formatted number in "yours" is unchanged.